The web checkout screen has a few gaps. If the app quits or crashes after the checkout page has loaded and the shopper may already be paying, the host never learns that a payment might be pending. When the page fails to load and the shopper taps back, the host gets the same empty result as an ordinary back, so it cannot tell what the shopper saw. The back button shows a focus ring even after a mouse click. All log lines carry the same weight, so real failures are hard to pick out from chatter.

Today `CustomeCheckout` settles its outcome once, through `claimOutcome`. A bridge message, the back button or a failure to open each claim it, and anything later is dropped with a log line. Nothing is written down while the page is live. If the process ends between the page appearing and an outcome being claimed, nothing survives that could tell the host to check the order. The other checkout screens are getting the same protection. `CheckoutScreen` now owns a shared journal ticket, and the UPI screen records an unfinished checkout at the point where payment becomes possible. The web screen needs the equivalent.

The moment that matters is when the shopper can actually pay on the page. That is a successful load of our own `webView_` in `pageLoadingChanged`, while the outcome is still unclaimed. Recording in `loadPage` would be too early. A page that never opens would leave an entry for a payment that could not have started, and `failToOpen` already reports that case directly. So at the top of `pageLoadingChanged`, for `LoadSucceededStatus` on `webView_` with `outcomeClaimed_` false, I record `UnfinishedCheckout::fromOrder` with `Flow::web`, the current `NetworkManager::environment()` and `createData()`. The web flow has no order-verify data the way the UPI view model does, so I pass an empty object. The existing failed-load branch has to keep working after this. It still returns early for anything other than a failure on `webView_`, and a success never reaches it.

There is an edge case. A hosted checkout page can finish several loads, such as redirects or in-page steps, so `record` may be called more than once. I still need to check that `JournalTicket::record` replaces its entry rather than piling up duplicates. Loads on other views must not record, and neither must loads after the outcome is claimed. Clearing the ticket once an outcome is delivered is probably the ticket's or the base class's job, and I should confirm where that happens.

For the back button, `backBtnClickAction` always reports `checkOutCompleted(false, {})`. When the page failed and the shopper read the failure text, the host should get that text. So I build the result before `popFromNavigation()`. When `pageFailureMessage_` is set, which `showPageFailure` presumably does, the result is `{"error": kPageFailureText}`. Otherwise it stays an empty object. I capture it before popping because popping may tear down the widgets that the flag relates to.

The smaller items follow shared work elsewhere. `detail::showFocusFromKeyboardOnly(ui_->buttonBack)` gives the back arrow the keyboard-only focus ring that the UPI tiles now get through a `keyboardFocus` property. Every `log` call now takes a `LogLevel`. Certificate refusals, failures to open, HTTP error pages, failed loads, a missing delegate and dropped late outcomes become warnings. The two bridge lines, the received message and its body, become debug, since they are noisy and only useful when tracing the bridge. I need to add includes for the journal ticket and keyboard-focus headers.

Tests should pin down several things. A successful load of `webView_` records exactly the web flow with an empty verify dictionary. A failed load, a load on another view, or a load after an outcome is claimed records nothing. Back after a page failure reports `false` with the failure text under "error", and a plain back still reports `false` with `{}`. A second outcome after the first is still dropped. It is also worth checking that clicking the back button with the mouse does not mark it as keyboard-focused, while tabbing to it does.